Callers of the name list can only get a finished name string per row. They cannot get the surname, the distinct units, or which units make up a given row. Code that needs to work per unit has to rebuild the name-mode and indexing logic itself. The list should expose those pieces directly, with full names still built the same way.

Today `NameList::at` builds a `UnitText` over `m_units` and appends units to the surname. In `TwoCharacter` mode it appends `units.unit(row)`. Otherwise it appends the unit at `row / m_unitCount` and then the unit at `row % m_unitCount`. That row-to-unit mapping lives only inside `at`, so anyone needing a row's units separately would have to copy the mode check and the division.

I'm moving the mapping into a public `unitIndex(row, position)` and the lookup into `unit(index)`. `at` then becomes a loop over `unitsPerName()` positions, so there is one source of truth. I'm adding inline accessors for `surname()`, `unitCount()` and `unitsPerName()`, which returns 1 for `TwoCharacter` and 2 otherwise. `at`'s output should be unchanged. A test should check that `at(row)` equals the surname followed by the units from `unitIndex` for each position, in both modes. It should include the first and last rows and an odd-length unit text whose last unit is one byte. Callers that rebuild names themselves probably want a look.